Several dialogs (points exchange, goods sale, card loss report, debt settlement) each build their text fields with their own small local builder, and these builders differ in argument order and in width handling. I want one shared way to create a named, optionally read-only, optionally width-limited line edit, so these dialogs stop repeating it.

Right now Tduihuan and Tguashi each have an `edit` lambda with a fixed minimum width of 180 or 200. Tpeijianxiaoshou's lambda takes the name first and the owner second. Tqiankuanjiezhang has a file-local `lineEdit` that sets no minimum width at all. They all do the same job: create a QLineEdit, give it an object name and set read-only. I'll put a single helper next to `addDateRange` and `makeTypedList` in the shared helpers. It takes arguments in the same order as `makeTypedList`: parent, object name, minimum width, and then a read-only flag.

The width needs care. A value of zero or less must skip `setMinimumWidth`, so the debt-settlement fields keep Qt's default sizing as they do now. The declaration probably needs defaults of 0 for the width and false for read-only, since some callers pass only parent and name. The callers then need the header included, and the old lambdas and the `lineEdit` function can go. A test should check the object name and the read-only state. It should also check that the minimum width is applied only when positive and stays untouched when 0 is passed.